After loading a saved scene, the names given to newly created objects ignore the nodes that came from the file. A fresh box can take a name a loaded box already has, and that duplicate then makes lookups by name ambiguous. Fresh names after a load should take the smallest free number, counting every loaded node, children included. They should also reflect any renames or deletions made since the load.

`SceneNames` keeps per-base counts and a lowest-free cursor, and `unique()` walks upward from that cursor. `InstallScene` clears the old nodes and attaches the loaded ones to the root or their parents with `AttachChild(node, FALSE)`, but the name table does not end up holding the loaded names. So `unique()` hands out numbers as if the scene were empty. I could add each loaded name while attaching, but loaded nodes arrive in parent/child pairs, and the user may rename or delete nodes before asking for a fresh name. Instead I want an `invalidate()` that clears the counts and sets a stale flag, called from `InstallScene`. The first `unique()` afterwards then rebuilds the table with `addTree` over the root's children, so it sees the scene as it is at that moment. `suspend()` should clear the flag, since suspended naming keeps no counts at all. One thing still needs a look: how a rename or delete made while the table is stale touches the cleared counts before the rebuild, so nothing is counted twice.

The test should save three boxes, one of them a child of another, then reset. A box made right after the reset should be Box001. After loading, I rename Box003 to Other, and the next two boxes should be Box003 and Box004. After deleting Box002, the next box should be Box002 again.